Opening the vault strip, or rescanning it, on a captures folder with many takes freezes the editor while every take's header is read on the message thread. Large folders should be read in the background, with the strip saying so meanwhile. The shown take must stay selected, and takes written during the scan must stay listed.

Today rescanKeepingSelection calls processor.vaultRescanFromDisk, which scans the folder on the message thread, and then restores the selection by file. The drawer's constructor does the same when the list is empty. Reading each take's header is the slow part in a big folder. The vault already has a library thread whose results tick() takes in, so I'll move the scan there once a quick name count says the folder is large. Small folders stay synchronous, so the common case and the existing tests keep today's behaviour. The vault then calls back when it has taken the scan in.

In the drawer I need a rescanning flag, and the header gets isRescanning for tests. The selection-restoring tail moves into showRescan, which both paths call and which clears the flag. The callback holds a SafePointer, because the strip may close before the scan lands. vaultRetryNow moves to the start so a waiting take is tried at once either way. A test should pin down the message text and that the selection stays on the same file. It should also check that a take written mid-scan, and one found new on disk, both end up listed.